The lunar date line on the home page is only as reliable as the ICU calendar data on each machine, so it can be wrong or differ between builds. It should give the right lunar date every time, including on Chinese New Year 2027 (6 February), which shows 正月初一 of 丁未年.

Today lunarDateOf builds an icu::Calendar for "zh_CN@calendar=chinese" in GMT, sets it to noon of the day, and reads the year, month, day and leap flag from it. The result therefore depends on whichever ICU build is linked. I'd rather ship a table of lunar years in a resource, ":/lunarcalendar.dat". Each row holds the date of 正月初一, the month a leap month follows, and one flag per month for 30 or 29 days. The function finds the year with upper_bound and walks the months. It only answers for 1901–2100, the range the table has been checked against. Outside that it returns an invalid LunarDate, so buildFlowPage must set the label only when the date is valid. The resource also has to be registered in the build.

New Year's day is exactly the boundary case. The row before the one upper_bound returns must be the row whose firstDay equals the date, not the year before. The cycle-year arithmetic must also land on 丁未. The test fixes Clock at 2027-02-06 09:00, refreshes the home page, and compares lunarText() with "农历 丁未年（羊） 正月初一" exactly. It also saves a screenshot. Whether homePage() and lunarText() already exist still needs a look.